Closing the window that holds the buddy list, or otherwise tearing down the tree view, can crash or misbehave. The buddy tree watches mouse events on the view's viewport, and events keep arriving while the view is being destroyed. At that point the handler still asks the view about its viewport, even though the view can no longer answer. Tearing down the buddy list should be quiet and reliable. Clicking and double-clicking the expand triangle should keep working exactly as it does now. A few over-wrapped statements in the same file could also be tidied while this is touched.

Right now `BuddyTree::eventFilter` checks `watched == m_tree->viewport()` before it looks at the event type. It does this for every event on the filtered object. The filter is installed on the viewport in the constructor, and the viewport goes on receiving events during destruction. So the filter calls `viewport()` through `m_tree` at a point where the view may be partly destroyed. `m_tree` is a `QPointer<QTreeView>`, so depending on the stage of teardown it may already be null or point at an object that can't be queried safely. That call is the hazard. The rest of the handler only runs for mouse presses and double clicks, which probably don't arrive during destruction.

The fix is to stop asking the view anything in order to identify the sender. I'll take the viewport pointer once, right before installing the filter. I'll store it as a `const QObject *m_viewport` in the header, with a comment saying it is only ever compared and never dereferenced. The filter then compares `watched` against that stored pointer. I'll also test the event type first, so ordinary events fall through without touching any state. I considered guarding with `m_tree.isNull()` or `if (m_tree)`, but a non-null QPointer doesn't guarantee that the subclass is still intact. Comparing pointers is the only step that is valid at every stage.

One edge case is a replaced viewport. If anything calls `setViewport` later, the stored pointer goes stale and clicks on the triangle would stop being handled. I still need to check that nothing does this. If something does, the filter and the stored pointer have to be refreshed together. The stored pointer is never dereferenced, so even a stale one can't be misused. The code inside the mouse branch still calls `m_tree->indexAt`, which is fine for real clicks on a live view.

While I'm in the file, I'll rejoin the elided-text drawing in the delegate, the `select` call in `SelectNode` and the `selectedCaption` initializer to the wider line length. Those edits don't change behaviour. A test should build a `BuddyTree` over a real `QTreeView`, destroy the view while the filter is installed, and expect no crash. It should also check that a press and a double click on a group's triangle still toggle expansion as before.